Some callers hand payloads to the dispatcher only for its side effects (sink callbacks, JSON responses, gait delivery, logging) and throw the returned message away. Building that message still costs a heap-boxed sensor app for every plain message. We want a way to dispatch a payload without getting the message back. It must do everything else exactly as normal dispatch does, including producing the same errors.

Today `dispatch` decrypts into the reused `plaintext_` buffer and decodes the message. It writes `json_` to the sink when the sink wants it and delivers any gait result. At the end it always builds a `ReceivedMessage`, wrapping either the moved `msg` or the extracted `GaitAnalysisResult`. For the plain-message path that means boxing a whole SensorApp, even for a caller that discards it. I will add a discarding entry point on the dispatcher interface and move the body into a private `run(payload, keep)` that returns an optional envelope. `dispatch` calls it with keep set and unwraps, which is always filled in that case. The discarding variant calls it with keep cleared and maps success to `Unit`. I prefer this over having the discarding variant call `dispatch` and drop the result, which would still pay for the envelope. I also prefer it over copying the body, which would let the two paths drift. The gait branch still fills the optional either way, since `ga` has already been extracted. Only the plain-message path skips boxing.

The interface declaration and probably any other implementers or mocks need the new virtual method too, and `<optional>` must be included. A test should run a range of payloads through both entry points: a plain message, one carrying gait data, a tampered ciphertext, and a malformed body. It should assert that both give the same ok-ness, the same error variant on failure, the same sink calls and the same log text.